The Python `acquire` call on an instrument can only hand back the collected rows. There is no way to also record the run to an HDF5 file the way the command-line acquire can. Users who want both the in-memory data and an on-disk record would have to measure twice. Please add an optional `record_h5` path to `acquire` that writes the same run to HDF5 alongside the returned data. An unwritable path should fail before any measurement is spent.

In RunInstrumentAcquire, a local struct TOutputs broadcasts Begin, Block, ModuleBlock and End to a vector of TInstrumentSink pointers. Its End closes every sink, keeps the first TSessionError and rethrows it. That is exactly the fan-out the Python binding now needs, because Acquire has to feed both TCollectSink and an optional TInstrumentHdf5Sink. Copying the struct a second time into the binding would duplicate the subtle error handling in End. So I am moving it into a shared TInstrumentSinkFan that takes the sink vector by value. The command then builds a plain vector from csv and h5 and wraps it, and the `<exception>` include it only needed for exception_ptr, current_exception and rethrow_exception goes away. The behaviour must stay the same: every sink is closed, and the first failure is the one reported.

In the binding, Acquire gains a RecordH5 string, bound as `record_h5` with an empty default, so existing callers are unaffected. I create the HDF5 sink before calling S().Acquire, so a path that cannot be written fails before any measurement. The collect sink is listed first and the record sink after it. The returned dict still comes from collect.Rows, so the local is renamed from sink to collect.

Tests should check that the fan still calls End on later sinks when an earlier one throws, and that it rethrows the first error. They should also check that acquire with `record_h5` writes a file whose blocks match the returned data, and that a bad path raises before acquisition starts.